Tiling the selected regions and laying a product into a dragged rectangle each write their own undo entry from deep inside the laying code. Meanwhile, the rest of the document is moving to one recorded edit per user action. As a result, these commands do not undo as a single step alongside other edits.

They also decide which grouped record is "focused" from the scene's own current-polygon pointer, not from the document's focus. The two can disagree.

Wanted: these commands take part in the document's single-step undo and follow the document's idea of focus. A failed lay should still leave nothing to undo.

Right now `TiledByCommand` accepts a grouped record only when it is `scene.CurPoly`. `TileSelectedRegions` takes the panel, the effect settings and an `UndoList`, and passes the undo list down into `TileRegion` for every selected region it tiles. `LayProductIntoRectangle` takes a `PictureUndo` snapshot of the region before calling `TileIntoRectangle`. It pushes that snapshot only when the call succeeds, so a lay that changes nothing leaves no entry.

The root problem is that undo is recorded at the wrong level. Each low-level operation pushes its own entry, so a command over several regions cannot become one step. The document layer also cannot tie the entry to the other aspects it commits together, such as selection and order.

I'll remove undo from this layer entirely. `TileSelectedRegions` gets a `focused` pointer supplied by the caller and a single `LayingSettings` that bundles the panel and the effect. Bundling them probably lets the caller hand the same settings to its edit commit, as the document's focused-tile path does. `TileRegion` loses its undo parameter too, so every caller of it needs updating. I'm not threading the undo list through with a flag, because that would keep two owners of undo.

The caller now carries a contract. It must begin its edit before calling `LayProductIntoRectangle` and commit only on a true return. That preserves the old "taken before, kept only if changed" behaviour. The early false returns for a wrong kind, a model product, a null picture, a drag under 2 pixels on either axis, or an empty canvas happen before any change is made, so discarding the edit is correct.

With a null `focused`, a grouped record that is not a region or shadow region is never tiled. Plain regions, shadow regions, and ungrouped picture models without members are unaffected.

Tests should pin down four things:
- One undo restores every region tiled by a multi-selection command.
- A rejected rectangle lay leaves the undo history untouched.
- A grouped record that is not a region or shadow region is tiled only when it is the passed focused record.
- That holds even if `scene.CurPoly` points elsewhere.